The benchmark file's table-cipher and modular-exponentiation benchmarks give unreliable numbers. The table cipher's "vs_reference" ratio compares a stretch of our runs against a later stretch of RC4 runs, so on a shared machine any change in load between the two skews it. The modular-exponentiation benchmark already interleaves ours with BN_mod_exp, but its reported time per iteration includes OpenSSL's work as well as ours. I want both benchmarks to report the time of our code alone, and ratios in which ours and the reference see the same conditions.

Today BM_TableCipher times our cipher over the whole benchmark loop with Clock, keeping the total in ours. Only after that does it load the legacy and default providers, fetch RC4, and hand ours to compare together with a lambda that runs EVP_EncryptUpdate. Going by the header comment, compare times the reference for as many rounds and writes the ratio into "vs_reference". The two measurements therefore cover different stretches of wall time. If another job starts or stops between them, the ratio reflects that and not the ciphers.

BM_ModularExponent already does the fair thing for the ratio. In each iteration it times our exponentiation up to a middle timestamp, then BN_mod_exp after it, and adds the two parts to ours and theirs. The flaw is that the framework still times the whole iteration by its own clock. The per-iteration time it reports is therefore ours plus OpenSSL's, in milliseconds, which makes the headline number meaningless for our code.

The fix for the table cipher is to restructure it the same way as the exponentiation. I set up the providers, the RC4 fetch and the EVP context before the loop. Inside the loop I apply our cipher to the block, mark a middle timestamp, and then run RC4 over the same buffer. Both results accumulate, and the ratio becomes theirs over ours, with the divisor floored at 1 tick as the exponentiation already does. Both benchmarks then switch to UseManualTime and call SetIterationTime with only our part, converted to seconds as a double. With that, the reported time and SetBytesProcessed throughput describe our code alone, and the reference still runs alongside under the same load. I could instead keep compare and run the reference in a separate loop with manual time. That would leave the drift problem in place, so interleaving is the better choice. Once the table cipher interleaves, it no longer calls compare; whether compare is still used elsewhere in the file needs a look.

There are a few edge cases. RC4 may be missing from this OpenSSL build. The old code reported 0 in that case, and I keep that: the context is created only when the fetch succeeds, the RC4 step in the loop is skipped when it is null, and "vs_reference" is set to 0 when there is no context. A failed EVP_CIPHER_CTX_new falls into the same path. Cleanup frees the context and the cipher only when they exist, then unloads the providers as before. Both ciphers encrypt the same buffer in turn. That is fine for timing, because the contents do not affect the speed of a stream cipher. DoNotOptimize keeps both calls alive.

For the exponentiation, only the manual timing changes. The binary-method comparison after the loop runs outside the timed iterations, so manual time does not touch it. The millisecond unit stays. The file's header comment should say that these two benchmarks alternate with their references call by call and report their own time alone. I will also reflow its wording.

A benchmark has no assertions to pin down. The check is to run both and confirm that the times now reflect ours alone and that "vs_reference" stays finite and is 0 without RC4. Correctness of table_cipher_apply belongs in the unit tests. The piecewise test being added there checks that applying in pieces matches the byte-by-byte key stream and leaves the same state. That matters here because the benchmark applies the cipher block by block to a context carried across iterations.